A production run records why it stopped in its own set of end reasons. That set repeats several chip command outcomes (no board, latch fault, count error, interrupted, log failed, output failed), and a hand-written switch decides which chip outcomes end the run. So the name written to stopped_by, the exit code and the wording for these cases are kept in two places, and they can drift apart from what a single chip command reports. A run that stops on a chip outcome should report that same outcome, with its one name and exit code. Only the operator's own endings should stay separate.

Today the run loop works with two vocabularies. `EndBeforeChip` returns a `RunEnd`: Interrupted when a termination is requested, EndOfInput when the operator's input runs out, Quit on "q" or "Q". After each chip, `EndOfChip` switches over `CommandOutcome` and maps NoBoard, LatchFault, CountError and Interrupted to `RunEnd` values with the same meaning. `RecordChip` also returns `RunEnd::LogFailed` or `RunEnd::OutputFailed`, or Interrupted when the log write fails because of a termination. Every one of those values except the operator's two duplicates a `CommandOutcome`. The outcome header now carries one table that gives each outcome its name, exit code and verdict wording. So I want to drop the parallel enum, not keep a second name list in step with it.

The stop reason becomes a `RunStop`. It can hold either a `CommandOutcome` or one of the operator endings, EndOfInput and Quit, which have no command counterpart. `EndBeforeChip` returns `CommandOutcome::Interrupted` for a termination and keeps returning `RunEnd::EndOfInput` and `RunEnd::Quit` for the operator's answers. I also move the `InterruptedWaiting` message into `EndBeforeChip` by passing it the summary. Then the loop no longer checks the stop kind just to attach the right message, and the function that finds the interrupt also explains it.

The switch in `EndOfChip` goes away. The question "does this outcome end the run, because the next chip would meet the same" becomes a predicate next to the outcome table, `EndsEveryChip`, and the loop stores `report.outcome` directly as `stoppedBy`. I could have kept the switch and returned `CommandOutcome` values from it. But then the list of board-level outcomes would still sit in the run code and not beside the outcomes themselves. `RecordChip` returns `std::optional<CommandOutcome>` with LogFailed, OutputFailed or Interrupted. Its logic stays the same: it captures errno around `showChip`, reports a log failure before a results failure, and records `ResultsNotWritten` with the system error when there is one.

The order inside the loop needs care. A chip outcome that ends every chip is checked before `recordEnd`. So when the board fails and the log also fails, `stoppedBy` is the board outcome, while `summary.failure` may already hold the log's message from `RecordChip`. That matches the current order and I keep it. The later use of `recordEnd` must now assign a `CommandOutcome` into the `RunStop`. I need to check that branch and anything else that reads `stoppedBy`: the summary line, the JSON `stopped_by` field and `RunOutcome`. Each of them must handle both alternatives and take names from the table, not from the old names header, which this file stops including.

Elsewhere, the verdict wording for NoBoard, LatchFault, CountError, NotProgrammable and Interrupted moves into the table, and `OutcomeWords` reads it from there. The report's `message`/`messageTold` pair becomes `reason` plus a told list. Probably the production summary's failure is copied into `reason` now, and I should confirm that an interrupt while waiting is still said exactly once.

Tests should pin the stop reason and message for each path. A termination while waiting gives Interrupted with `InterruptedWaiting`. End of input and "q"/"Q" give their operator endings with no failure. No board, latch fault and count error on a chip stop the run with that outcome's name in `stopped_by`. A failed log gives log_failed, or interrupted if a termination is pending. A failed results write gives output_failed with errno. The JSON names and exit codes for these stops should match what a single chip command reports for the same outcome.